The decoder fuzz target only ever runs its input through the H.264 decoder. The plugin can now also receive H.265 streams when the handshake names that codec, so the HEVC decode path gets no fuzzing at all. Every fuzz input should also go through an H.265 decoder, with the same checks on the pictures that come out, so malformed HEVC payloads get the same coverage.

Today LLVMFuzzerTestOneInput creates its decoder with ostrelin_decoder_create, which is H.264 only. It splits the input into packets with FuzzPackets, and for each picture that comes out it checks that the format and size are known. It then reads the first and last sample of every row with touch_plane so that AddressSanitizer catches a plane or line size that does not fit. The receiver now picks the decoder from the handshake with decoder_create(codec_id) and can run an HEVC decoder, so that path needs the same checks. I am moving the whole body into a decode_all(av_codec_id, data, size) helper inside the anonymous namespace. The entry point then calls it once with AV_CODEC_ID_H264 and once with AV_CODEC_ID_HEVC.

I could also spend a byte of the input to pick the codec. Running both codecs on every input is simpler and keeps the existing corpus useful for both decoders, even though each run takes about twice as long. Each pass gets a fresh decoder and destroys it at the end, so the two passes share no state. FUZZ_CHECK on the creation will fail if FFmpeg lacks an HEVC decoder in the fuzz build, so the build probably needs to confirm one is there. The codec ids come from libavcodec/codec_id.h, which I include inside extern "C". The header comment must now say both codecs are used.